Constructing a MoveDrag takes two bare booleans, so call sites read like MoveDrag(ctrlHeld(e), true) or MoveDrag(false, false). It is easy to swap them or forget which one means "duplicate first" and which means "move whole objects". The calls should state their intent plainly, and drag behaviour must stay exactly the same.

Right now the object tool's pressAnchor and startMove both build a MoveDrag from ctrlHeld(e) and true. The anchor tool's pressAnchor and pressSegment, and AnchorCopyDrag::move, all pass false, false. Inside, the first flag chooses between dsCopyPress and dsMove, and the second sets objectMode_. Two adjacent bools with different meanings are a classic way to swap arguments without the compiler noticing. Nothing at the call site says which argument is which. I'm replacing them with two small scoped enums, one for how the drag starts (plain move or duplicate) and one for what it moves (objects or anchors). Mixing them up then fails to compile. A single combined enum would also work, but the two choices are independent, so keeping them as separate types reads better. The state() and objectMode_ internals stay as they are, since only the constructor's interface changes.

In the object tool I'm adding a small moveStart(e) helper that maps ctrlHeld to Duplicate or Move, so both object-tool call sites share it. Every other MoveDrag constructor call has to be updated too: the two in AnchorTool and the emplace in AnchorCopyDrag, which becomes Move plus Anchors. Any remaining callers elsewhere in the project still need a check. The behaviour should come out identical. Tests should confirm that Ctrl-dragging a selection with the object tool still starts in the copy-press state, that a plain drag starts in dsMove, and that drags from the anchor tool stay in anchor mode and not object mode.